When the player clicks a button whose script sets a game address, the navigation gets the player's per-second bound instead of the page's. Today that is decided from WebKit's user-gesture flag plus a report from our click script. WebKit's gesture outlasts the click and carries into timers the page starts from it, so a single click can become several commands on the player's bound. Each real press by the player should make at most one such command. Anything else should stay within the page's bound, and nothing should carry over once a new page commits.

Right now the injected kClickScript posts `{player:true}` to the gameLink handler for every trusted click that is not on a vornix link. OnLinkClicked turns a message that is by the player and has no url into `clicks_.Gesture`, which is an empty-address report. In the policy decision, `byPlayer` is simply `ownNavigation && webkit_navigation_action_is_user_gesture(action)`. `topClick` then also takes that gesture report so the command goes through at once. The weak part is the first half. `byPlayer` alone picks the bound that `clicks_.Navigation` charges, and WebKit keeps the gesture alive into the page's timers. A page that answers one click with a loop of delayed navigations therefore gets all of them counted against the player's room.

I want the evidence of a player click to come from something no page can make: a GDK button press on the view itself. A script's synthetic click never reaches the widget as a display event. So I connect `button-press-event` to a new OnPress. It records a press in LinkClicks for `GDK_BUTTON_PRESS` only, because the extra 2BUTTON/3BUTTON events of a double or triple click are not separate presses. It returns FALSE so WebKit still gets the event. The navigation then needs four things: it is the view's own navigation, it is not a link click, WebKit calls it a user gesture, and `TakePress` succeeds. A press is consumed once, so one press yields one command. The gesture flag stays as a second condition, but it no longer decides anything by itself.

With the press in charge, the script's no-address message and `Gesture`/`TakeGesture` are unnecessary. The script returns early for non-command targets, and OnLinkClicked only handles string urls. The separate `topClick` collapses into `byPlayer`. I hoist the LINK_CLICKED check into `linkClick`, since it is now used twice. A link click is kept out of the press path because it has its own report. A link click with no report behind it probably came from a frame, and it should fall through to the page's bound and TakeCommand without the player flag.

Edge cases come next. A player's link click also begins with a press. If that press stayed in the store, a later script navigation could claim it. So when Take matches a report made by the player, it also pops a press; LinkClicks now records `byPlayer` on each click for that. Presses share `kReportLifeUs`, one second. TakePress looks only at the newest press, because an older one started nothing. I also clear both stores on WEBKIT_LOAD_COMMITTED through `PageChanged`. That way a report or press from the previous page cannot pay for the new page's first navigation.

The module's header comment has to lose the sentence about telling the player's other clicks without an address. The LinkClicks comments need to describe presses instead of gesture reports. The OnPress placement, in the view's signal setup next to `draw`, deserves a check that no other handler there stops propagation before it.

The unit test that used to cover gestures should pin down the new rules. Ten presses on a script's button, after the page has spent its bound, each account for exactly one navigation on the player's bound. A press is taken once, is stale after a second, and is never taken by a link's navigation. A player's link report uses up its own press, and a page change forgets everything. The `then` lambda moves to a shared `Then` template so the new table can reuse it. In the integration tests, I pull the click-until-seen loop into a helper, since a press-driven test will need the same retrying.